On the reports page, opening the partners dialog from the partner filter should leave the page in sync when it closes. Partners added in the meantime should appear in the partner list. The "{Visi partneri}" entry should stay first. The partner the user had picked should stay selected and still be the one the report runs with.

The page's partner filter is a QComboBox found by the id CDeFactoReportsDlg::kIdcPartner. OnPartners opens the partners dialog, whose object name is "147". Once that dialog closes, the combo may hold a stale list, because partners may have been added or changed in tblPPR_Partners while it was open. I want OnPartners to rebuild the list every time the dialog closes, even when it is rejected. The rebuild should put the "{Visi partneri}" entry back at index 0 and format each entry as "name (code)". It should then find the previously selected partner by its item data and select it again, not fall back to index 0. GetParams().partnerId has to keep returning that same id.

The rebuild probably should reuse whatever fills the combo on construction rather than duplicating the query. The selection should be saved by data and not by index, because a new partner can sort ahead of it and shift the indices. For the test, I select the fixture partner and swap in a SetDeFactoDialogRunner that records whether the dialog name is "147" and returns Rejected. I insert "SIA Akmens"/"A1" directly into the database and call OnPartners. Then I check that the dialog was shown, the first item text, that the new entry is present, and that both the current data and partnerId still match f.partner.